When a span of exported pages has no content, the exporter has to decide whether the span is truly blank or whether text was lost. Today that decision asks the live layout's page cursor what each page shows. Those layout pages need not match the page marks the export is based on, and an unmarked document is not handled as one page. As a result, spans can be misreported as Blank or Lost. The check should judge each page by the document's own page marks.

Right now `PageLayout::ShowsText` jumps the layout's `XPageCursor` to a page, takes the range from the start to the end of that page, and looks for any character that is not white space, NBSP or one of the mark alphabet's characters. `PageExport::Prepare` calls it for pages `from + 1` through `to`. That uses the renderer's pagination, while everything else in `Prepare`, including `first`, `last` and `marked_`, works in terms of the marks that `MarkPageStarts` inserts. I want the test to cover the same pages that `HasContent(first, last)` just covered.

I'll add a free function, `PageHoldsText`, next to the mark code, since it needs `Mark` and `InMarkAlphabet` and not the layout at all. It searches for page p's mark and page p+1's mark and examines the text strictly between them, from the end of one match to the start of the next. On the first page it uses the body's start, and on the last page the body's end. A `markBase` of 0 or a single page means the whole body. Several cases count as holding text: a missing mark, ends that lie in different texts, or a `RuntimeException` from a span that crosses cells. A `DisposedException` still propagates, so the mark file needs its header.

`ShowsText` and its declaration go away, along with this file's include of `PageMarks.h`. `Prepare` then loops from `first` to `last`. Tests should cover these cases:
- a marked page holding only spaces, NBSPs or mark characters counts as Blank;
- a page with table text counts as Lost;
- an unmarked document is judged as one page.